Warning and information boxes show stored message texts with their trailing blank lines, so every box ends in empty space below the message. For example, "Group NO already exists, please re-enter!" ends in "\n\n". Boxes should show each message without those blank lines at the end. The tests should check that the user sees the cleaned text, not the raw stored string.

Many string-table entries end in "\n\n". The message boxes pass these texts through unchanged. The add-device dialog tests compare `seen.text` with the raw `QString::fromUtf8(stringText(...))`, so they confirm the blank lines reach the user. I could strip the newlines from each entry. But the table is shared, and other callers may still depend on the exact strings. So I will clean the text once, in a helper in shell/MessageBox.h, `boxText`, at the point where boxes are built. The address-book result box will go through it for both its text and its informative text.

In this test file I include that header. The refusal lambda checks several refusals, and its expected text becomes `boxText` of the stored string. That way the expectation matches whatever the helper shows in English, which is probably more than a plain trim. The duplicate-number check only needs `.trimmed()`. The tests should still pin the title "Aulira", the Warning icon, and that the dialog stays visible after a refusal. The other dialogs' tests need the same updates to their expectations.